A payment that has already been remitted to the bank can be rewritten under the 'R' exception letter so that its links can change. Today the only guard is that the amount and currency stay the same. The journal, payment mode, third party, account, cheque number, RIB, remittance number, dates, unpaid mark and credit mark can all be overwritten, so the stored row no longer matches what the bank was given. Under 'R', any change to what the bank received should be refused with the remittance message, while link-only changes still go through.

In storedRefusal, a remitted row without the '*' letter returns the "remise en banque" message in two cases: when 'R' is absent, or when MontantDev or CodeDevise differs from the object's m_montantDev or m_codeDevise. Everything else the bank saw is left unchecked. The comment there says the letter must never change the amount the bank received, which is narrower than the intent.

I'll move the comparison into a separate const helper, remittedValuesChanged(rs), declared next to storedRefusal. It compares the stored row with the object's members for amount, currency, journal, mode, tiers type, code, account, cheque, the four RIB parts, Numremise, DateR, DateE, FlImpaye and FlAvoir. Keeping it as one named predicate keeps storedRefusal readable and gives a single place to extend. Dates need care. I compare only the day, because a time component that differs between the stored value and the member should not count as a change. A null value on one side and a date on the other is a change. Two non-dates count as equal.

Maj currently clears m_exception through a scope guard on every call that gets past the m_ready check. It even does this on the early return when m_changed is false, so letters the caller gave vanish without anything being written. The letters are meant to lift checks for the row they were given on, and dropExceptionOnMove(numRgl) is probably where that scoping now lives, so I'm removing the blanket guard. The old comment's worry was that a later change to the amount or bank would slip through under stale letters. The stricter remitted check now blocks that for remitted rows. I still need to confirm that every path moving the object to another payment goes through dropExceptionOnMove. I also need to check that other letters such as 'A' behave acceptably when they persist across calls.

Tests should cover several cases on a remitted row with 'R':
- Changing only a link is accepted.
- Changing any one of the listed fields, such as the cheque, one RIB part or FlImpaye, returns the remittance message.
- A DateR that differs only in time of day is accepted, but null against a date is refused.
- '*' still bypasses the remittance check.
- Letters set before a Maj call that writes nothing are still in effect on the next call.